The Open and Save file dialogs always start on the "Binární soubory *.BIN" filter, which is the wrong view whenever the current file is an Intel HEX file or has some other extension. There is also no single filter that lists all data files, .bin and .hex together. I want a filter that shows every data file, and I want each dialog to open on the filter that shows the current file. Save should then add the extension of that kind to a name typed without one. The tests need to cover these cases, including a dialog opened with no file.

Today makeFileDialog sets three name filters in a fixed order: "Binární soubory *.BIN", "Všechny soubory", then "Intel HEX". It never chooses one, so the combo starts on index 0, the *.bin filter. The Save dialog's default suffix is always "bin" at first. It only switches to "hex" when filterSelected reports the Intel HEX filter. If someone has a firmware.hex loaded and opens Save As, the dialog hides that file and a typed name without an extension gets ".bin". The preset path is used only for the directory. Its extension has no effect.

I plan to order the filters by how they are used: a data filter "Datové soubory *.BIN *.HEX" that combines the bin and hex patterns, then Binární, then Intel HEX, then Všechny soubory last. The starting filter comes from the preset's lowercased suffix. "bin" picks the bin filter. "hex", "ihx" or "ihex" picks the hex filter. Any other non-empty preset picks "all files", so the current file is still visible. An empty preset picks the data filter. I considered leaving the filter at index 0 and only changing the order. That does not meet the need, because the dialog must open on the filter that shows the current file. The initial suffix and the filterSelected handler should share one mapping, so that they cannot drift apart.

The test can no longer use a single preset. I plan to add columns for the preset name and the expected combo index. The rows are open with no file (index 0), open with chip.bin (1), save with FW.HEX (2) and save with notes.txt (3). The uppercase FW.HEX row checks that the suffix match ignores case. The notes.txt row checks the fallback to all files. When the preset is empty I pass an empty string, not a path inside the temporary directory. In that case the directory check is skipped, because the dialog's starting directory then does not depend on the test.

The expected labels become the four new ones in order, and currentIndex must equal shownFilter. For Save, the expected defaultSuffix is "hex" when shownFilter is 2 and "bin" otherwise. That includes "all files" and the data filter, since the mapping gives "hex" only for the Intel HEX filter. This is worth checking, because after notes.txt a typed name without an extension still gets "bin".

The data filter's pattern now has several space-separated wildcards, so matching with only the first one would be wrong. I plan a small helper that takes the text inside the parentheses of a filter, splits it on spaces and tries each wildcard. With it I can check four things. The data filter accepts a.bin, B.BIN, c.Bin, d.hex, E.IHX and f.ihex. The bin filter accepts the three bin names. The data filter rejects d.txt. The bin filter rejects d.hex. Together these show that both kinds match in any letter case and that the bin filter does not take hex files.

Finally, the switching test emits filterSelected with the hex filter, now at index 2, and expects "hex" for Save and an empty suffix for Open. It then emits the data filter and expects "bin" again, which proves the handler switches back. The old test also called selectNameFilter before emitting. That is not needed, since only the signal drives the suffix. The other code that builds on these dialogs probably takes the chosen file path unchanged, but I still need to check that nothing relies on the old filter order or on *.bin being first.